Screen readers do not read the goods dialog properly. The two selection lists should be announced by their own labels: box 31's description list and box 33's commodity-code list. Each separate edit field that makes up box 33's commodity code, and each of box 34's two origin fields, should be named as its own part of the box, for example "33 Warennummer, Teil 3". Without that, a blind clerk cannot tell which field has focus.

The dialog's accessible names come from the shared naming of the dialog framework, which probably finds each control's name from the text near it. A box split into several edits, like box 33's commodity code (controls 1001, 1003 and 1005 among them) or box 34's country and region edits, gives several controls the same nearby label. A reader can't tell them apart. The lists may also pick up the wrong text or none. The fix belongs in the shared naming, not in this dialog. Parts of one box get ", Teil n" after the box's label, numbered left to right. Box 34's OriginCountryEditId and OriginRegionEditId then become parts 1 and 2. Fixing it centrally also covers every other template, which a framework-wide check can then enforce: every interactive control needs a non-empty, unique name.

In this dialog's tests I want to pin the exact names. DescriptionListId should read as box 31's full label. CodeListId should read "33 Warennummer". Parts 1, 3 and 5 of the code and both box 34 parts should carry their part suffix. Each name is read through QAccessible::queryAccessibleInterface, so the test checks what a screen reader actually gets, not just accessibleName. I'll also check that the interface is non-null before reading from it.